The window's messages reach the game through a sink interface with one method per message kind. Because of that, a modal view showing game information cannot take input away from the game and hand it back cleanly. Messages should travel as single events, so such views can hold and release the input.

The game window header describes handing keyboard, character, mouse, wheel and close messages to an input sink, and it includes InputSink.h. Today that sink has a virtual method for each message: KeyDown, KeyUp, CharTyped, MouseMove, MouseDown, MouseUp, Wheel and CloseRequest. Every forwarder, such as MouseTrackingSink, has to override all of them, and the input script keeps an event kind of its own that repeats the same list. A modal view that wants to take over the window's input, or a recorder sitting in between, would have to repeat that whole set again.

So the window and the sinks should speak one event value with a kind, and the sink should have a single Take method. The window header then needs the event definition rather than the old sink header. Its top comment should say that messages reach the sink as input events. Beyond that, the header itself barely changes. The other sinks, the input script and the test recorder move over to the same event type. A test should check that modal views receive events in order, most recent view first. It should also check that an event arriving just after a view closes goes back to whatever held the input before.